Saving result files still has gaps in who and what it trusts. A symbolic link someone else planted in a shared folder that is not sticky is followed, while a link made by root is refused. Two runs saving a file that does not exist yet are not kept apart. The hidden temporary file can be opened by more users than the file it replaces. A file written in place that its user cannot read fails with a vague error. A refused save says where a copy was tried, but not why each place failed. Saves should refuse clearly, or succeed, in all of these cases.

Today `MayFollow` only applies its rule in sticky folders that the group or others may write. Anywhere else it follows any link, and where it does apply, only the saver's own links and the folder owner's pass. That leaves out plain shared folders, which the system's own guard does not cover and which may have that guard switched off. I want the rule to hold in any folder that users besides the saver may write. The test of "others may write" has to read the folder's ACL, not just its mode bits. A link owned by the saver or by root is followed right away. If the folder cannot be stat'ed or its ACL read, the answer is no. The header comments on `kForeignLink` and on the Where part of the save's description need to say this.

The temporary file is created with the earlier file's mode masked to 0666, and only then takes its owner, group and ACL. In that window a folder's default ACL or the mode can let in someone the earlier file shuts out. A descriptor they open then would still reach the new text once it takes the name. So the temp file starts at 0600 and carries everything before its first byte. A brand-new file keeps 0666 and has the access it will keep from the start.

Locking covers only files that exist. For a name with no file yet, I lock its folder instead, in the same single order, and hold those descriptors in `folderLocks_`. A new `Unlock` releases both kinds so every exit path is the same. For copies of earlier text, I add `KeepAll`, which makes every copy before anything is written. A copy that does not fit beside its file then goes to the user's own folder and the save goes on. Only when no place takes a copy is the save refused, with `tried` naming each place and why it failed. `CopyEarlier` takes the token as a parameter, probably so a copy in another place can carry its own name. A file written in place that the user may write but not read cannot have its earlier text kept, so it gets its own reason, `kNoRead`, instead of a generic system error. The TCVN3 wording for reasons needs a look to cover it.

The full-disk test should pin down three outcomes. With room, every earlier file is put back. With no room beside the files, the save succeeds through the user's folders. With the user's folders full too, the save is refused before anything changes. Further tests should cover links in sticky and non-sticky shared folders, a root-owned link, two saves of a file that does not exist yet, and the temp file's mode before it is written.